The press test fakes have grown heavier than the tests need, and every test has to repeat the same setup. The fake signer goes through a wrapper, runs the wait callback and converts file permissions into "rwx" strings. The recording sink carries its own prefix counter. The rig also leaves the serial range and run name empty, so each test must fill them in before a run can work. I want lean fakes that record raw permission flags and sign directly. I want a rig that is ready for a single-serial run out of the box, so tests stay short and focused.

Right now `FakeSigner` is wired into the loop through `function()`. That returns a lambda forwarding both the request and the `whileWaiting` callback to `sign`. `sign` records the request and the work file's contents. It records the work file's permissions and those of `SealmillTemplate.tmp` beside it, as nine-character strings built by `permissionText`. It invokes `whileWaiting` if one is given. It runs `act`, and then writes `signed:` plus the work text to the output file when `writeOutput` is set. `RecordingSink` has out-of-line bodies for `runStarted`, `progress`, `error`, `failure` and `idle`, plus a `count(prefix)` that scans `log`. `PressRig` sets `runDir` and `pgpDir` and creates the signer file. It leaves `serialFrom`, `serialTo` and `runName` alone.

The need is simplicity. The string conversion in `permissionText` only exists so tests can compare text. Comparing `QFileDevice::Permissions` values directly is just as precise and needs no helper. The wrapper in `function()` adds nothing that a lambda in the `PressRig` initializer can't do in one line. So `sign` drops its second parameter. The rig's lambda takes the request and an ignored second argument as `const auto&`, which still converts to the `std::function` the loop expects. The sink bodies and `count` are removed from this file. Probably they become inline in `pressfakes.h` or go away if unused, and I need to check the header and every test that calls `count`.

The rig gets `serialFrom = serialTo = "1"` and `runName = "out@SERIAL@.asc"`, so a fresh rig describes a valid one-item run. I prefer defaulting these in the rig over a helper each test must remember to call. Tests that want other values simply overwrite them. Any test that currently asserts on an empty-setting failure path will now need to clear them explicitly, and I have to look for those.

`workPermissions` changes shape. Each call to `sign` now appends two entries: `work.permissions()` for the work file, then `QFile::permissions` for the snapshot path. So the list interleaves them, and `snapshotPermissions` disappears. The header's member types must change to match. Assertions that indexed either list or compared against "rw-------"-style strings must be rewritten against flag values at even and odd positions. When the snapshot is missing, the old helper returned an empty string, while `QFile::permissions` returns empty flags. Tests checking "no snapshot" should compare against an empty `Permissions` value. `QFile::permissions()` works from the path, so it is fine that `work` may have failed to open.

Dropping the `whileWaiting` call is a behavioural change. If any test relied on the loop's wait callback running during signing, for example to process a cancel request mid-sign, it would need another route, probably through `act` or `processPendingEvents`. I need to check that. The output-writing path is folded into a single condition. The `QFile` for the output is now constructed every time, but it only opens and writes when `writeOutput` is true and the file doesn't exist yet, so the `NewOnly` behaviour stays as it is. The canned stdout changes to "signer said", and tests matching the old text need updating. The `<QFile>` include goes because the header probably already pulls it in, which I should confirm.

Tests should pin down a few things. A default rig run produces one output named from `out@SERIAL@.asc` with serial 1. `workPermissions` holds the expected owner-only flags for both the work file and the snapshot. The output contains `signed:` followed by the work text. When `writeOutput` is set and a file already exists, it is left untouched.